Several tests check that a call fails with a UserError naming a path, and each one repeats the same try/catch with a FAIL or ADD_FAILURE fallback. The checks should read as one plain statement per call and still fail clearly if no error is raised.

Right now the warmup log test calls warmuplog::append on a path inside a folder that does not exist. It wraps the call in a try block, calls FAIL() if the call returns, and checks in the catch that e.message() contains the record.txt path. The score-file, article-conversion and test-text tests repeat the same pattern, but with ADD_FAILURE rather than FAIL. FAIL returns from the test at once, while ADD_FAILURE lets it go on, so the copies do not even behave the same way. I'm moving this into one shared support helper, userErrorMessage, in tests/support. It runs a lambda, catches the UserError and returns its message.

The helper itself has to report a failure when the call does not throw, and it should return something that makes the containment check fail too. I still need to decide whether it lets other exception types propagate. With the message as a local QString, each assertion can stream it out on failure, which the old warmup check did not do. The test should still pin down that the missing-folder error names the full file path.